When a string gate on a Modbus device holds one character per register, with the text in either the low or the high byte and the other byte zero, the live check gets it wrong. It ranks swap codes and element sizes over bytes that are half zeros. It cannot propose the address form that reads such registers correctly, the .L or .H suffix on the address part. The check should notice this layout in the bytes it reads back and propose the matching Modbus address form. This gives users a working gate address instead of a misleading swap-code or size suggestion.

Today AddressForSize does two jobs at once. On a Modbus target it parses the part with ReadModbusAddress, takes the plain part before any dot, and adds ".D" for 4-byte elements or nothing for 2-byte ones. It rejects size 1, because one byte per register brings other bytes from the device. The form suffix is therefore tied to the element size. There is no way to ask for an address with ".L" or ".H", which is what a one-character-per-register string needs. I am splitting out a general AddressForForm that takes the suffix explicitly. It checks the address length, parses the Modbus part, and pads the new part to width, returning "" when the part is wider. AddressForSize then calls AddressForForm for its Modbus path. Its non-Modbus path keeps the part unchanged, returning "" when the part is wider than width.

To detect the layout I am adding CharacterPerRegister over the raw bytes from the target. It trims trailing all-zero registers as padding. It requires at least two registers to remain, so a single character does not look like a pattern. It returns ".L" when every remaining register has its first byte zero and its second nonzero, and ".H" for the reverse. Anything mixed gives "". A zero register in the middle breaks both patterns, which is intended. An odd byte count drops the last byte through the integer division.

The live-reading code probably proposes "character per register" only when there is no element mismatch and the gate size is not 1, so both helpers need declarations in the header. Tests should pin down that low and high layouts are detected and that trailing padding is ignored. They should check that a single register, mixed registers and interior zeros give "". They should also confirm that AddressForSize still produces "HR600.D" and "HR600" and still rejects size 1 on Modbus.